The CLAP preset discovery provider hard-codes "Halvenor" as its vendor and as the creator of every preset, while the rest of the plugin's identity comes from the project's JUCE settings. If the manufacturer name changes, the CLAP preset metadata falls out of step. Preset metadata should report the same manufacturer as the plugin.

Right now the preset discovery provider descriptor, providerDescriptor, carries the vendor as a string literal, "Halvenor". The place in the crawl that reports each preset's plugin id and flags also calls add_creator with the same literal. The CLAP plugin descriptor is being moved off its own literals and MURMEX2_* macros onto JucePlugin_Manufacturer, JucePlugin_ManufacturerWebsite and JucePlugin_VersionString. So these two spots would be the last places still spelling the manufacturer by hand. I am replacing both with JucePlugin_Manufacturer so that one project setting drives every place the name appears.

JucePlugin_Manufacturer is probably a string-literal macro. It sits in a brace initializer for a const char* field and is passed as a const char* argument, so I need to check that it is defined for this translation unit. That means confirming the JUCE plugin defines header is included or the build passes the define. The provider id still concatenates DISTRHO_PLUGIN_CLAP_ID with ".presets", and that stays as it is. A test should check two things: the provider's vendor string and each preset's reported creator both equal the plugin descriptor's vendor.